The parallel helpers depend on an outside task scheduler whose worker pool terminates the whole process when it cannot start a thread. A process near its memory limit cannot afford that. Every split call also allocates (task bookkeeping, a growing vector of partials) and takes a lock per chunk in `foldParallel`. Split work should keep the same chunk boundaries and results whether or not helper threads can be had, falling back to the caller alone rather than aborting. It should not allocate in the ordinary case. An exception from a chunk body should come back to the caller, as `std::bad_alloc`, only after every chunk has ended.

Today `runChunks` has two builds. One starts a plain `std::thread` per chunk and joins them all. The other creates a `tbb::task_group` per call and runs each chunk as a task. Both allocate per call, and the task library's pool is the part that can take the process down when a thread fails to start. I am replacing it with the module's own workers, started lazily on the first split call. A thread that fails to start is simply absent, and the caller runs whatever chunks remain. The header comment on `runChunks` has to state that contract: the chunks are [k*chunk, min((k+1)*chunk, n)), they are the same chunks whoever runs them, nothing is allocated, and a throwing body surfaces as `std::bad_alloc` once all chunks are done.

`foldParallel` is the other allocation and the only lock in this header. It reserves a `std::vector<double>` sized to the chunk count and pushes each partial under a `std::mutex`. Since `chunkSize` divides n by min(maxProcs, n), the chunk count is at most about the processor count. A fixed stack array covers the usual machine, and a heap buffer is needed only beyond that bound. Each chunk claims a slot with a relaxed `fetch_add` on an atomic counter. The indices are unique, so no ordering is needed between the writers. The caller's reads after `runChunks` returns depend on `runChunks` itself publishing the bodies' writes, and the new pool has to guarantee that.

The partials still land in finish order, just as the mutex-guarded `push_back` did, so the order in which `combine` sees them is no less deterministic than before. I loop over exactly `chunks` entries, which assumes every chunk ran. With the new exception rule a throwing body never reaches the combine loop, so that holds.

The header can then drop `<mutex>` and `<vector>`. I want to confirm nothing else in it still needs `<type_traits>` or `<utility>` before removing those too. Tests should pin down several cases. Nested and concurrent calls must keep their chunks. A throwing body must yield `bad_alloc` after all chunks ran, and the pool must still work afterwards. In a forked child with the address-space limit squeezed so no new stack fits, the caller must run every chunk and the fold must still match the serial sum.